The orbit-frame test checks a drone only where it was made and one very close to the hole. It never checks a drone that has moved toward the hole but is not close enough to count as near. That case should be covered, so the 0.7 × distance threshold is pinned from both sides.

Right now UnFotogramaDeOrbitaSegunSusReglas loops over cerca in {false, true}. The false case leaves the Cuadricoptero at (500, 500), about 120 px from the hole. The true case moves it to x = 560, which is 60 px and below 0.7 × 120. So the "near" branch is tested only well inside the threshold. A wrong comparison would still pass, for example the wrong factor, or a check against the fixed starting distance instead of the current one. I want a third position at 90 px, which is not below 0.7 × 120 (84), and it must count as far.

I will loop over an offset desde in {0, 60, 90}. cerca is true only when desde is 60. The drone is placed at x = 500 + desde when desde > 0. That keeps the rest of the body the same: the Azar copy and the expectations computed from cerca. The 90 px case then follows the far-branch rules, using the same copied random draws. The comment should give the three distances and why each one is there.